When the setup wizard opens over an existing installation, it reads the stored mail address and host from TW.dbc to fill in its fields. If another program has that database open, the read fails and the user just sees empty fields with no explanation. Worse, finishing the install with those empty fields could wipe out the stored values. The wizard should say plainly that the values could not be read, where from and why. Installing afterwards with the fields left empty must keep what is already stored.

The wizard's read of the stored values probably treats a failed open of TW.dbc like a fresh install with nothing stored, so the fields come up blank. The cause, a sharing violation because another process holds the file, is lost. I want the failure to reach the user when the wizard is constructed or first shown. It should appear as a "Setup Error" box whose text names the file ("could not be read from" plus the installed TW.dbc path) and carries the system's own line for the error. I prefer this to retrying silently or hiding the fields. The user can then close the other program and knows the blanks are not the real stored values. EAddr should stay empty rather than show a guess.

The second half matters as much as the message. A later install with an empty Config and PreviousInstall set must leave the stored "From:" entry alone rather than write blanks over it. The code that writes the configuration on an upgrade still needs a look to confirm that an empty field means "keep". The test pins this down. It installs once, holds TW.dbc with no sharing, and opens the wizard. The script accepts the error box and answers yes to whatever follows the cancel. The test then checks the first box's caption and text and ERROR_SHARING_VIOLATION's line. Finally it releases the file, reinstalls with the empty choices, and checks that the third line of the entry is still "From: me@example.com".